A long fast-engine import into git sends the whole history as one fast-import stream, and the branch and refs/notes/tessel are written only when the stream ends. If the run is killed partway, hours of work are lost, and the next run has to start from the beginning. The import should save its progress at regular intervals, by commit count or by elapsed time. An interrupted run should then be able to carry on from where it stopped. The branch and the notes ref should still move only once the import is complete, and each import should leave a record of itself beside the notes.

Today fast_import_stream takes a stream_target, which holds the branch ref, the parent commit and the notes parent, plus a sink and an error buffer. It writes every commit straight to branch_ref and the notes in one go. Nothing in it asks fast-import to checkpoint, so packs, marks and refs become durable only at the end. A kill partway leaves nothing to resume from. The callers are learning to continue a branch (holdings, continuation, resume state), so the stream must match: it should be able to checkpoint along the way and also start again after an earlier interrupted stream.

I'll add an optional stream_checkpoints argument with a default, so current callers keep working. When work_ref is empty, nothing changes and commits go to the branch. When it is set, commits go to work_ref and notes go to notes_work_ref, and the real refs are reset only at the end. That way a half-finished run never moves the branch someone sees. A checkpoint fires after every_commits commits (5000) or every_ms milliseconds (60000), whichever comes first. Time comes from an injected now_ms function, so tests can control the clock. Notes need care because the notes commit has to cover exactly the revision commits written before each checkpoint. I'll track commits_noted_, checkpointed_at_ and last_checkpoint_ms_ for this, and keep a notes_work_parent so the next notes commit chains on correctly. Resuming uses commits_done to skip the commits already written, and marks_held to avoid re-sending texts whose marks fast-import has already imported. holds_mark covers a mark beyond the vector. I'll also add record_path and record to the target so a record file goes into the notes tree.

Tests should check: no checkpoint commands when work_ref is empty; a checkpoint at the commit threshold and at the time threshold; the final resets of the branch and notes refs; a resumed stream skipping done commits and held blobs; and the record file appearing in the notes tree.